The main window's "Créer" and "Tester Q1" buttons do nothing when clicked, so the output files can't be generated from the selected images. Clicking "Créer" should generate them. Closing the window while that is running must be refused, because files are still being written.

Right now the status panel only wires Bt_Quitter, Bt_Export and Bt_TransferZip. Bt_Creer and Bt_TesterQ1 exist but have no handlers, so clicking them does nothing. closeEvent only asks FormCloseQuery, which knows nothing about a write in progress. I'm adding Bt_CreerClick and Bt_TesterQ1Click slots and connecting them next to the other buttons. The actual writing goes into a separate CreerFichiers returning bool, so the click handler can report failure. A m_creationEnCours flag, exposed read-only through creationEnCours(), lets closeEvent ignore the close before FormCloseQuery even runs.

I also want to know whether the last creation still matches what the user has entered. So I keep m_derniereCreationAJour and a m_generationSaisie counter that changes whenever the inscription is refreshed. Then a creation that finishes after an edit can be flagged as stale instead of trusted. The counter still needs to be bumped in the refresh code. A test should check that closing is rejected while the flag is set, and that an edit during creation leaves the result marked out of date.